The wizard tests keep their own private helper for finding the innermost open modal dialog. Other tests that drive modal dialogs need the same lookup. It should be shared by all test files, with no copies that can drift apart.

Today this test file defines an inline ActiveModalDialog. It walks wxTopLevelWindows from the last window back to the first and returns the first one that is a wxDialog and reports IsModal, or null if there is none. Nothing in that logic belongs to the wizard; it is general modal-driving support. The other changes in this round will probably add tests that also have to reach a dialog while a modal loop runs, for example around pack selection. Copying the helper into each of those files would invite drift, so I am moving it into a shared test header and including that header here.

The file must stop defining the helper itself. Otherwise the shared definition and the local one collide with the same name. The watchdog that ends a modal run left open too long stays in this file for now. The lookup has to keep its order and its null case exactly: the newest modal dialog wins, and non-dialog windows are skipped. The existing wizard tests that use the helper should pass unchanged, and they are the check that the move kept its behaviour.